When a printed document is reported as placed, the path recorded for it can be wrong. It is taken from the path the document was opened at, or from the folder's new path if the folder was moved. Nothing confirms that a path leads to the file this run actually wrote. If whoever owns the folder moves it and puts a file of their own at the old path, that file gets named as our output. A stale file left from before the run can be named too. The recorded path should only ever lead to the document this run produced. If no path does, none should be given.

Today `RecordDocumentPlaced` sets `r.path` to the path it is given, clears the reason, and then looks at the folder held since the document opened. If a folder is held, it asks `HeldFolderPath` where that folder is now. It then compares the entry at `r.name` in the held folder, read with `AT_SYMLINK_NOFOLLOW`, against an `lstat` of the rebuilt path. It switches to that path only when both are the same regular file. In every other case it keeps the opening path without checking it. That means a folder moved away, with another user's file at the old name, leaves us naming their file. It also means a name that is a link, which the PDF library followed when writing, never matches, so the moved path is lost.

I want one rule: first decide which file is the document, then name only a path that reaches that exact file. When a folder is held, I `fstatat` the name in it while following links, as the library did. When no folder is held, I `stat` the given path. The file counts only if it is a regular file owned by `geteuid()` and its ctime is no older than the moment the document opened. To know that moment I stamp `opened` in `RecordDocumentOpening` with `CLOCK_REALTIME_COARSE`, the clock file times come from. I allow two seconds of slack because FAT keeps times that coarse. The candidate paths are the folder's present path plus the name, then the original path. I `stat` each one and keep the first that `SameFile` matches against the document. If none matches, `r.path` stays empty.

I keep the folder-first order because the held descriptor is the only thing that still reaches the right file after a move. The original path is only a fallback, and it too must match. Two edge cases need care: `HeldFolderPath` returning empty, which just leaves the moved candidate out, and a root folder, where "/" must not be doubled. The other files, which enforce ownership on folders and libraries, probably call for a look at whoever reads `r.path`, since it can now be empty after a successful placement.

Tests should pin these down:
- A moved folder reports its new path.
- A foreign or older file put at the old path is never named.
- A link at the name still resolves to the document.
- A file older than the opening gives no path.
- With no folder held, a matching file at the given path is still reported.